Links in the output window open the source file in the editing editor at the right line, but never at the right column. The editor lands at the start of the line even when the tool's message says exactly where the problem is, such as javac's caret or a hint naming the line and character. On a long line the user then has to hunt for the spot by eye. Editors that accept a column should open with the cursor on that character. Editors that cannot take one should keep opening at the line. Nothing should change when no column is known.

Today the table of editor forms pairs a space-separated list of program names with one argument template such as "+{line} {file}" or "-g {file}:{line}". `Expand` splits that template on spaces and fills in `{line}` and `{file}`. `AtLine` finds the file, either as a path or as its file URL, in the editor's arguments and puts the expanded arguments in its place. `OpenSourceAtLine` and the output window's `LinkActivated` signal carry only a path and a line, so a column has nowhere to go.

I'll give each table entry a second, optional template that includes `{column}`. `Expand` picks it only when the column is above zero and the entry has one; otherwise it uses the line form as before. This keeps one table and one expansion path, rather than a separate column mechanism per editor. The grouping has to change, because editors that used to share a line form take columns differently. gedit wants "+line:column". kate wants "-c". kwrite and mousepad want "--column". code wants "file:line:column". subl wants "file:line:column". nano wants "+line,column". emacs and micro want "+line:column". gnome-text-editor, pluma, xed, geany and plain vi stay line-only.

Vim is the awkward case. Its column form is an ex command, "+call cursor(line,column)", which has a blank inside a single argument, and my splitting on spaces would break it in two. I'll write a tab there instead, because the split is on spaces only and vim treats the tab as the blank. A comment should say so, since it looks like a typo otherwise.

Elsewhere, the table's struct probably needs a third member that defaults to null, so that two-field entries still compile. `AtLine` and `OpenSourceAtLine` pass the column through, and `OpenSourceAtLine` defaults it to 0 so that existing callers keep their behaviour. The output window's signal gains a column. Where the link parser takes a column from, such as a caret line or a hint, still needs a look. Tests should pin down several things:
- Column 0 gives exactly the old arguments for every editor.
- Each editor with a column form produces its expected arguments.
- vim's cursor call arrives as one argument containing a tab.
- Line-only editors ignore the column.
- Replacement by the file-URL form still works.